The lists page is still a placeholder: it shows only a centred label reading "User, clock and channel lists", and InitListEditors does nothing. Administrators need the page to hold the real user, clock and channel editors, each on its own tab with an icon, bound to the site database's lists. It should stay usable if the database cannot be reached.

Today ListContainer builds a QVBoxLayout holding a single label named lblPlaceholder, and InitListEditors is an empty body. I am replacing that with a QTabWidget named tabLists. It is laid out at a fixed design size and kept filling the page by an Anchor that is re-run from resizeEvent. I chose the Anchor over a layout because it keeps the same positioning model as the other pages. The three tabs are Users, Clocks and Channels. Each holds one of UserListEditor, ReaderListEditor and ChannelListEditor, and each tab icon comes from a keyed collection loaded from the editors resource. Q_INIT_RESOURCE has to be called outside any namespace, and it should run only once, so I wrap it in a static helper.

InitListEditors opens a DataSource and passes each editor its description list. If the DataSource throws a std::exception, I catch it and do nothing, so the editors simply stay unbound. The header needs to expose the editors and the tab widget through accessors so tests can reach them. A test should check that there are three tabs, with the right titles, in the right order, that the object names are correct, and that tabLists grows when the page is resized.